The media open dialog filters on its own fixed list of extensions, which can differ from the kinds of media the folder list offers. A file the list shows may then be missing from the dialog. The dialog should offer exactly what the folder list offers. Loading a media file's companion text should also read the file once and bind the pane the same way opening a text file does.

Today kMediaFilter spells out wma, mp3, wav, au, rm and ram by hand, while the folder list takes its pattern from FileList::defaultPattern(). Two lists drift apart. I'll build the filter from defaultPattern(), putting it in both the label and the filter part. I still need to check that the pattern is semicolon-separated, as the "label|pattern" form expects. In LoadAudio the companion text goes through loadf twice, once into Rtb and once into rtb2. That reads the file twice, and the two reads could disagree. The code then sets HasTxt and TxtPath itself, repeating the read-then-bind steps that LoadTxt also does.

I'll move LoadTxt's read-once-then-bind logic into text::bindTextFile. It reads the file into one document form, fills both boxes, and sets HasTxt and TxtPath only after a successful read. Both LoadTxt and LoadAudio will call it. LoadTxt still shows its error, and LoadAudio keeps clearing HasTxt and emptying the boxes on failure, so old text never stays under new media. I'm dropping the QFileInfo::isFile check on the assumption that readTextFile rejects folders, as loadf's contract says. I should confirm that. Tests should cover a same-named folder, an unreadable companion, and a good companion ending up identical in both panes.